The clock window does work that belongs elsewhere. It works out its own application directory, launches the system date/time settings tool itself through a process call, and prints its own first-frame timing from /proc. That makes it hard to test and ties the UI to the platform. The window should only draw and report. The application should decide where images live, how tools start, and how timings are traced.

At present frmClock sets appDir_ from ApplicationDirectory() in its constructor. Tests and benchmarks then have to call setApplicationDirectory and LoadSchemeImages a second time to point it at the source tree. paintEvent checks TAVRIN_TRACE_FIRST_FRAME and prints to stderr with a helper that parses /proc/self/stat. startDateTimeSettings looks up the tool and calls QProcess directly, so a double click cannot be checked without starting a real program. I want the directory passed into the constructor and the setter dropped. The constructor probably loads the scheme images already, since the callers stop calling LoadSchemeImages. A one-shot firstFramePainted signal replaces the trace, guarded by the renamed firstFramePainted_ flag. The application connects to it and hands the moment to its own measurement tracing. The date/time launch moves behind a shell object that AppState holds.

Because AppState now takes a shell, every AppState construction site needs updating. That includes QtApplication and the test and benchmark fixtures, which will use a RecordingShell. Tests should pin down two things. A double click asks the shell exactly once, with dateTimeStarts equal to 1. A window built with a directory still has its first frame composed before it is shown.